Up and Down in the calculator's input line should walk through past entries the way a shell does, and the tenkey pad should be able to do the same. The history popup should open at the newest entry, not the oldest.

Today `main` sets the application name, display name and desktop file name inline, right after constructing `QApplication`, and then sets the window icon. With history recall arriving in `TInputLine` and being wired into the tenkey pad, more code than `main` will probably want a `QApplication` with exactly the same identity. A likely case is a test harness driving history stepping, since anything stored under the application name depends on it. I therefore move those three settings into a shared setup function in its own header, which `main` calls with `app`.

The icon stays in `main`. It loads a resource path, and other callers may not need it or have it, so it is a window concern rather than identity. Copying the three calls into each test would invite drift, which is why I use one function instead. Behaviour of the shipped program should not change: the name, display name and desktop file name keep their current values. A test should pin those three values after calling the setup function. Whether other entry points already duplicate these names still needs a look.